A few Win32 platform tests are weaker than they look. The window-style test checks the live style against the same constant the production code uses, so a wrong value in that constant passes unnoticed. The pixel-format test builds its expected descriptor through the struct it is meant to check. The event test reports only a size mismatch or a single field when the queue is wrong, which makes failures hard to read. The tests should pin the exact values we intend, independent of production constants, and show the whole event sequence when it differs.

Today PixelFormat.RequestIsDoubleBufferedRgbaWithNothingElse fills a zeroed PIXELFORMATDESCRIPTOR field by field (nSize 40, nVersion 1, dwFlags 0x25, iPixelType PFD_TYPE_RGBA, cColorBits 24) and memcmps it against win32_pixel_format_request(). That works, but it describes the expectation through the same field layout as the thing under test. What I actually want to state is the 40-byte image: little-endian words for size and version, the flag dword 0x25, then the RGBA byte and 24 colour bits at offsets 8 and 9, and zeros for everything after. A plain 40-byte array with those leading values, the rest zero-initialised, says exactly that, and the existing sizeof check still guards the 40. A comment above the test will carry the plain-language summary.

The window test is the real gap. It masks off WS_CLIPSIBLINGS and compares against WIN32_WINDOW_STYLE, the very constant the window is created with, so if someone changes that constant to a wrong value the test follows along. I'll compare against the literal 0x908A0000 instead, keeping the clip-siblings mask because the system may add that bit on its own, and the extended-style check already ignores WS_EX_WINDOWEDGE for the same kind of reason. The literal needs a short comment so it reads as deliberate rather than magic.

In the event test the current code drains the queue, erases paint, activate and deactivate events with remove_if, asserts the count is 4, then loops comparing type, a and b per index under SCOPED_TRACE. If an extra event sneaks in, the ASSERT stops at the count and prints nothing about what arrived; if order shifts, every index fails separately. I'd rather collect each surviving event as a three-element tuple of type, a and b and compare the whole vector with one EXPECT_EQ, so gtest prints both sequences in full on mismatch. Using std::array<uint32_t, 3> gives equality and printing for free; that means casting the type to uint32_t and dropping the pointer field that the old expected initialisers set to nullptr, which was never compared anyway. I'll filter while building the vector instead of erasing afterwards.

Edge cases: the filtering must stay the same set of ignored types, since creation queues activation and painting unpredictably. The expected values themselves do not change — key down with (0x64 << 8) | 1, key up with 0x64 << 8, the mouse move packing x 17 into the high half with both button bits and y 300 in b, and the button-up carrying the left bit and 6 — and the right-button-down still produces no event. I should double-check that a and b are unsigned 32-bit values so brace-initialising the array does not narrow; probably they are.

Supporting changes are small: <array> needs including. <algorithm> may become unused in this file after remove_if goes away, but something else may still rely on it, so I'll leave it unless a look confirms otherwise.

What the tests then pin down: the exact byte image of the pixel-format request, the exact window style independent of any production constant, and the full ordered list of non-housekeeping events with readable output when any of it drifts.